A very long report, such as a list with pictures on many pages, has to be built entirely in memory before it can be previewed, printed or saved as PDF, and that can exhaust memory. Such reports should be producible page by page, so that each output holds only about one page at a time. Ordinary template reports should keep working exactly as they do now.

Today PreparedReport is a name plus a QList<PreparedPage>. Every consumer walks `pages` directly. The preview builds one SheetView per page and copies the whole PreparedPage into it. Printing takes paper and page range from `pages.size()` and `constFirst().paperMm`, and paintPages indexes `pages.at(i)`. So every page, pictures included, has to exist at once. I want an optional leading run of pages that are made lazily from an index, with a count and one paper size shared by all of them, followed by the existing kept pages. Template reports simply leave that run empty. The report then answers `pageCount()`, `page(i)` and `paperMm(i)` across both parts. Consumers can ask for the paper without making the page, which the preview needs for sizing sheets.

The maker may be called from worker threads, and possibly from several at once, because paintPages can prepare the next page while it draws the current one. Its contract has to say so. The split point has to be exact: index `made.count` is `pages.at(0)`. Every caller must move to the accessors: the preview, print, printOn, and paintPages. The glyph table cache in the painter probably needs to become thread-local. Tests should pin down mixed-report indexing, the count, and paper lookup at the boundary. They should also check that an empty report still yields no pages.